When a query selects from a selectable stored procedure, Firebird reports the procedure's name as the relation of each output column, so the column metadata wrongly claims those columns come from a table. Expressions are handled already, but procedure outputs are not. Column info should say whether a column truly comes from a table, and procedure outputs should not count, so callers can rely on it when deciding what is editable or traceable to a table.

Right now RowReader::describe reads the relation name for every column. It fills in the field name only when the relation is non-empty, which filters out expressions like "ADD" or "COUNT". A selectable procedure, though, reports its own name as the relation of its outputs. So from metadata alone its columns look like table columns. I'll add an explicit fromTable flag on ColumnInfo and set it whenever a relation is present. Then I'll clear it afterwards for any column whose relation is a known procedure name. The reader only sees IMessageMetadata and can't tell a procedure from a table, so the correction has to come from outside, through markProcedureOutputs with a set of names.

Fetching that set costs a catalog query. So readsRelations lets Query prepare skip the lookup when no column claims a relation, and the connection caches the names. The cache has to be dropped after DDL, on close, and on drop. Tests should pin down several cases. A table column keeps fromTable. An expression never gets it. A procedure output loses it. A procedure created after the first lookup is still recognised.